The window's reply check reports its refusals in a vocabulary of its own, apart from how the rest of the line reports failures. It also folds distinct cases together: an empty reply is called a wrong length, and a reply from another slave looks the same as one with another function code. Replies should be judged with the same failure kinds the line uses everywhere else, and those cases should be told apart. The fuzz harness must keep checking every verdict against the bytes that actually arrived.

The fuzz target sends `judgeReply` a frame and the bytes received, then switches over the old verdict enum. It has four arms: accepted, wrong length, wrong header and bad CRC. For each it checks the matching property it computed itself: `whole`, `header` (the first two bytes match the request) and `crc`. Now `judgeReply` returns the line's shared failure type instead, so the harness has to follow. `None` replaces accepted. An empty reply gets its own `NoReply`, and for that I only require that `received` is empty. The header refusal splits into `WrongSlave` and `WrongFunction`. For a wrong slave I first check that the first byte differs from the request's, then fall through to the shared check that the reply is whole and its header differs. Using `sentFrame.value(0)` keeps that comparison harmless if the sent frame is empty. `received.at(0)` is probably safe because a reply judged on its header should already have an accepted, non-zero size, but that is worth confirming.

The shared type also holds failures that a reply can never produce, such as missing, busy or unreachable. So I add a default arm that fails outright rather than let such a value pass silently. The final equivalence check and the early-complete progress check only need `None` in place of accepted. The unit test table should pin the new distinctions: nothing is `NoReply`, another slave is `WrongSlave`, and another function or a read reply to a write is `WrongFunction`.